Several tests in the format editor test class build the same starting list format by hand: they copy the current list format, set its command template, turn numbering off, and set the author separator to ",". The same four statements are pasted into each test, so a test's intent is buried in setup, and any change to that baseline has to be repeated everywhere. The tests should state the baseline once and only spell out what makes each case different.

Right now listSheetMainAndExceptions, exceptionPagePreviewFollowsTheMainTemplate and capitalBoxesFollowTheUppercaseSettings each take formats_->CurrentFormat.List, set format.Command through SetSlotText, set Numbering to 0, and set format.Separator to u",". The first two use the template u"T". The third uses u"A: T\\n", also sets ToUpper to 0, and does the steps in a different order: Numbering, then Command, then Separator. The order does not matter because each statement touches its own field. The result is the same, but the repetition hides what each test is really about.

I am adding a small member helper on the test class, next to the other setup helpers such as AddRecord. It takes the command template as a std::u16string_view and returns the prepared OutputFormat: the current list format, unnumbered, with "," between authors. I take the template as a parameter rather than fixing it to "T" because the capital-boxes test needs a different template. I keep ToUpper out of the helper because only one test changes it. That test can set it after the call, which shows clearly what sets it apart. SetSlotText already accepts string literals, so a u16string_view passed through should work, but I still need to check that it accepts that type.

This is a pure refactor, so the assertions stay as they are. What matters is that each test's starting format is field for field the same as before. The three tests should pass without change, and that is the check that the helper reproduces the old setup. A one-line comment on the helper records the baseline it builds, so future tests can reuse it instead of copying the statements again.